When an event handler gives up the playing gesture in the middle of a tick, by playing another, replacing the permanent set or opening another file, the old gesture stays allocated until the outermost tick ends. Its pictures and frames have already been returned to the budget, so memory use stays above what the budget reports, and it piles up when a handler swaps gestures repeatedly or runs nested ticks. A given-up gesture should be freed at once. The tick must still never touch a freed gesture or a destroyed player.

Today `Retire` gives a gesture's pictures back to `FBudget` and subtracts its `FrameCount` from `FFramesInUse`. While `FTickDepth` is above zero it then moves the gesture into `FGraveyard`. `TTickScope` counts the depth in `DoAction` and `LoadFromFile`, and it clears the graveyard when the outermost scope ends, provided `FAlive` is still true. This deferral exists only so a tick never holds a pointer to a gesture a handler has freed. The cost is that the budget and the heap disagree until the tick unwinds. I would rather make the tick itself safe. Every event (`OnCharAction`, `OnNotify`) should fire at a point where the tick has finished with the gesture it was stepping, and after each event the tick should read `FGesture` afresh. `StepGesture` already re-reads `FGesture` after `Notify(kNotifyTick)`, and it returns false when the player is gone. That lets `Retire` free the gesture at once, and `TTickScope`, `FTickDepth` and `FGraveyard` can all go. The header comment has to describe the new rule.

I still need to check each event site in `StepGesture` and in `TGesture::Action`. None of them may use `this` or a cached gesture pointer after the handler returns, and each must check `FAlive` first. Nested ticks started from a handler need the same care, as does a handler that destroys the player. Tests should run a handler that replaces the gesture, or opens a file, during each kind of event, plus one that runs a nested tick and one that deletes the player, all under a memory checker. They should also check that the budget and `FFramesInUse` come back to their starting values.